The point-and-figure display has three problems. When a pattern alert fires, the chart sends the text alert but plays nothing, even when an alert wave is set with `AlertWave=` in its settings block. Reloading a settings block that changes only colours, with the same series loaded, reports the same pattern a second time. A damaged block holding a vanishingly small box size is not brought back to a usable value that survives saving and loading again.

The wanted behaviour:
- A fired alert also plays the configured wave file.
- A reload reports nothing that was already reported.
- Such a box size becomes the smallest sane box and is written exactly enough to read back unchanged.

The display's Load probably only rejects box sizes that are not positive. A denormal such as 4.9e-324 therefore gets through. Written back at a fixed four decimals, it would read as zero, which is out of range. The fix I want is a floor for the box at 1e-9, with the value written as exact decimal text. The kit already produces "0.000000001" for 1e-9 at four minimum decimals, and that text reads back to the same double. I will add that case to the range table, next to the existing BoxSize cases.

For sound, each display could create its own player. Instead, the shared kit's alert player is used: given an owner object, it creates or reuses a QSoundEffect named "AlertSound". It only accepts a file that exists, and it resolves relative names against the application directory. The pattern alert calls it with the window's AlertWave setting.

The test cannot rely on audible playback. It checks that exactly one AlertSound effect sits under the parent widget and that its source is the configured file. It copies the build's TQ_DEFAULT_SOUND into a QTemporaryDir, because a missing file would correctly produce no effect at all. The tribreak test is updated in the same way, so both displays are held to the same behaviour.

The repeated alert comes from the reporting state being reset when a block is read. A colour-only reload keeps the series, so the memory of what was already reported must survive it. To test this, I load a block with a new BG and TodayColorX, grab the parent so a paint runs, and process events. The alert count must stay at 1. I leave a reload that changes the box or reversal aside; those rebuild columns, and whether they should re-report needs a separate look.

The existing checks stay in place:
- The title is unchanged.
- The alert text remains "MSFT|PNF(5) Double Bottom".
- The too-wide-window case still reports nothing.